The map tool's options each belong to some commands, but the tool does not reliably hold that line. An option given with a command that has no use for it, like --decimals with grid or --world-file with fwd, should be refused at once with a one-line message naming the commands it does belong to. --list should be refused alongside any command. Usage errors should exit with status 2, before any input is read. The options --help names should also be exactly the ones the tool takes, so the help cannot drift from the code.

Today the help text is one hand-written string. The Commands section is literal prose, with --decimals and --world-file mentioned inside the entries of fwdf/inv and georef. Nothing ties those words to what the parser accepts, so the help and the parser can drift apart. The help is moving to output built from the command and option tables, each option carrying its name, value, help section and text. The parser can use the same tables to know which commands an option serves and refuse it everywhere else. What I need now is a test that holds the binary to that promise end to end.

I want the test to read the option names from `--help` itself instead of trusting a second hand-kept list. A regex for `--[a-z][a-z0-9-]*` over the help output collects them. I drop --help, --version and --option, which probably appear in the usage prose rather than as real options, and I remove duplicates. I then compare that sorted list with the options in my groups. An option added to the table but left out of the groups fails the test, and so does a group entry the help no longer names.

The groups are the mapping parameters, which every command takes (fwd, fwdf, inv, grid, proj, georef). Then come grid's drawing options, --decimals for fwdf and inv, --world-file for georef, and "--list kinds" with no command at all. Each option that takes a value is written with one it accepts, so a refusal cannot come from a bad value. For every option and every command I run the tool with the option followed by the command. Where the option belongs, I check only that neither refusal phrase appears. Those runs may still fail for other reasons, such as missing operands, so the exit code tells me nothing there. Where it does not belong, I expect exit code 2. The error must contain "X is an option of A and B, not of C", with commands joined by " and ", or "X stands alone, without a command" for --list.

These runs pass no FILE, so fwd, fwdf and inv would read standard input. The refusal therefore has to come before any reading, or the test would stall. The existing refusal test expects exactly one line on stderr, and the new messages should follow the same single-line form.